Far-off timestamps in JSON, such as a zero time ("0001-01-01T00:00:00Z") from another implementation or a year-9999 expiry, currently decode to the extreme ends of the time range. Callers then compute things like "expiry minus now" or the difference of two decoded times, and those subtractions can overflow. Decoded times should stay usable in such arithmetic. Formatting and re-parsing them should round-trip, as should formatting times just before 1970.

Right now parseRFC3339 clamps seconds beyond roughly the full representable range to Time::max() or Time::min(). That keeps the value in range, but it leaves no headroom. An expiry at Time::max() minus a time before 1970, or Time::min() minus now, overflows the signed duration, which is undefined behaviour. formatRFC3339 has a related problem. It does floor<days>(t) and t - dp at nanosecond precision, and near the edges that can overflow too. So an extreme value cannot be written back out reliably. I'll clamp to half the range instead: the max rep divided by ticks per second, halved, which is about 146 years each side of 1970. Then any difference of two decoded times fits. For formatting, I'll split the value into whole seconds and a fractional part first. A negative fraction borrows a second so it stays non-negative. Days and hours are then worked out from seconds only, which also gives correct output like 23:59:59.9 for times just before the epoch.

The comments on parseRFC3339 and on Time need updating to state the new bound. In the test, the decoded edges should land beyond 2100 and before 1840. The expiry minus the resume time should be positive, and the resume time minus now negative. Encoding then decoding should return an equal struct, and a 1969 time with a .9 fraction should format exactly.